The usage text in the graph generator's printUsage does not follow the project's source formatting. Its longest line, the --locality description, probably runs past the column limit. It should be brought in line so formatting checks pass, and the printed help must stay exactly as it is.

Right now printUsage streams one long concatenation of adjacent string literals to std::cout. Every literal is aligned under the first one, just after the << operator. That deep indent pushes the --locality line, which is already the longest entry, probably past the column limit the formatter enforces. So the code is fine and only the layout is at fault. I'll break the statement after std::cout and put the << on its own line. The literal block then starts at a shallower indent and every line fits.

I could shorten the --locality description or split it across two literals instead. I won't, because that changes what users see, or risks changing it, just to satisfy the formatter. Adjacent literals concatenate at compile time, so re-indenting leaves the output byte-for-byte identical. That includes the blank-padded column alignment of the option names and the trailing newline. No behaviour changes, so no test needs to change. A quick check is to compare the --help text before and after.